The worker-only mode builds the score store directly through the old store constructor. The store is now an abstract base with separate SQLite and PostgreSQL backends, opened through a factory. The replay-verification workers need to open their database the same way the server and tests do, so that either backend works.

In RunWorkersOnly I currently build a TScoreStore directly from the database path, the full-sync flag, an empty replica source and VerifyWorkers + 1 connections. I then hand it by reference to MakeVerifyQueue and print its Path() in the startup message. TScoreStore is turning into a base class, with the ticket and verdict rules shared and the storage primitives left to each backend. OpenScoreStore picks PostgreSQL or SQLite from the location and returns a std::unique_ptr<TScoreStore>. The direct construction therefore no longer fits.

I pass the same four arguments to OpenScoreStore and hold the result in a const pointer that lives for the whole function, so the workers never outlive the store. I dereference it for MakeVerifyQueue and call Path() through the pointer. The empty readFrom keeps the replica checks in OpenScoreStore from throwing. Any EStoreError it raises should probably reach the caller as the constructor's errors did, but that still needs a look. A test should start workers-only mode against a SQLite file and confirm that queued replays still get verdicts.